Reading the optional IEC 60909 inputs is hard-wired in code today. The number ranges, the 50/60 Hz and 6/10 % choices and their advice live apart from the case input table. The breaking-current rating is read as a special case after the main loop, and the stop lookup has its own branch for it. Adding or changing an optional input means editing several places that can drift apart. I want the table of case inputs to be the one place that says how each optional input is read, what it keeps and where its value goes. Behaviour should not change, and an unreadable rating must still not stop the calculation.

Right now ReadIecOptions walks kCaseInputs but only takes rows whose check is InputCheck::Iec. For each one it hands the row's IecInput and text to ReadIecOption, which decides the range and advice from the IecInput alone. The breaking current is an InputCheck::Rating row, so it is skipped in the loop. It is then read on its own through ReadIecInput with IecInput::BreakingKa, and breaking_ka is set only when there is no advice. CaseInputRowOf(IecInput) also has to map BreakingKa to the BreakingCurrent row by hand. So the knowledge of which rows feed IecOptions is split between the table and two hard-coded exceptions.

The header now lets each row carry how its text is read (text, number or word), its range rule, its words, its default, and the IecOptions member its value goes to. With that, I can key both functions on whether a row has an option member instead of on its check. One loop covers the Iec rows and the rating together. A helper reads the text by the row's own rules, and another stores the value in the member the row names. I could keep the check-based filter and put the rating back in as a second case. But that keeps the exception the table is meant to remove, and the member already says everything the reader needs.

The rating's old behaviour has to survive. When its text does not read, the old code quietly left breaking_ka empty and did not stop, because the sheet checks the rating itself. So in the loop I return an IecInputStop only when the row's check is not Rating, and skip otherwise. The stop's message keeps the same shape: the window label or the column, then the advice.

Since the table now drives the reading, I want a compile-time check on it. A row has an option member exactly when its check is Iec or Rating, and exactly when its reading is not plain text. An Iec number row must have a range predicate. A word row must list its words. No two option rows may name the same IecInput, or CaseInputRowOf would find the wrong row for a stop. The local Trimmed helper goes away here. The reading helpers probably take their blank handling from the blanks header, but I still need to check that nothing left in this file calls Trimmed. The other calculation file now takes its defaults from the rows, and the sheet reads the rating from the notes by CaseInput.

Tests should pin down the following. An empty field gives the row's default. An out-of-range number gives the row's advice, named by label in the window and by column in rows. Both 50 and 60 land in the whole-number member. A word stores its place. Bad rating text leaves breaking_ka empty without stopping. CaseInputRowOf(IecInput::BreakingKa) still returns the breaking-current row.